Converting text to HTML is slow on ordinary files because every character is decoded and handled one at a time, even plain printable ASCII that needs no escaping. Typical input should convert faster, with the HTML output and the column count for tab expansion unchanged.

Today AppendHtmlText runs every character through DecodeCharIn and then through the per-codepoint handling: tab expansion against tabSize and cells, escaping, and probably the code names written by AppendCodeName. Most input is printable ASCII that passes through unchanged, so that per-character work is mostly wasted. I plan to add a fast path at the top of the loop. It scans forward over bytes from 0x20 up to but not including 0x7F, stopping at the five HTML-special characters & < > " and '. The whole run is appended with one call and cells goes up by its length. Control bytes, DEL and bytes of 0x80 or above still go to the decoder.

This assumes each such byte is one character of width one in every TextEncoding handled here. That is probably true for the byte-oriented encodings, but a multi-byte form such as UTF-16 would break it, so I still need to check which encodings reach this function. Tests should confirm that the output is byte-identical to before for mixed text containing specials, tabs placed after ASCII runs, and non-ASCII characters.